In Pirate's Fortune, when a level starts, the score glow lights up on both the human's and the pirate's score signs. The score counter's fade can also leave a sign's glow half-faded or showing on the wrong side. Only the sign of the side whose turn it is should glow, at full brightness, so players can tell who plays next.

SetCurrentParticipant walks the score sign containers from kHuman to kPirate, finds each "scoreBlink" child and makes it visible only for the current index. It never touches the alpha or any running fade. The comments I'm adding say the score counter fades that same glow while it counts, so an ongoing fade can probably still change the blink after the turn logic has set it. I make the turn logic win by calling StopFade and SetAlpha(255) on each blink before setting visibility. I keep the fix at this single point where the turn owns the glow rather than also editing the counter, and I still need to check that the counter doesn't restart a fade afterwards.

SetLevelName resets the scores, and that reset lights both signs, probably through the counter. After the base call and the resets there, I call SetCurrentParticipant(GetCurrentParticipant()) so only the side to play glows. A test should start a level and check that exactly one blink is visible at alpha 255. It should also check that a turn switch in the middle of a count leaves no fading glow behind.